The game has no sound: walking, conversations, the story's turning points and menus all play in silence. It needs sound effects and music, with volume and mute settings, so that actions and story events are heard. A conversation in particular should sound different from the world around it while it lasts.

DialogueState is created over the previous state when someone is spoken to. Its constructor turns the speaker toward the player and adds the DialogueBox. finished() turns the speaker back, returns to the previous state and saves the story if that state is a MainState. Nothing here touches sound, so the world music would run unchanged through a conversation. The box handles each page's voice and the answer cue, so what belongs at this level is only the span of the conversation as a whole. I open it in the constructor with Audio::conversation(true) and close it in finished() before Game::changeState hands control back. Putting it in DialogueBox instead would tie it to the box's life, which ends around the state change.

The open and close have to stay paired. Every conversation should end through finished(), but that path probably still needs a check, or the world could be left in conversation sound. The shipped-story test that counts Open against Close cues probably relies on this pairing. It also expects at least as many Voice cues as Open cues.